The largest-error scan over decoded samples runs slower than it should on long inputs, because each step waits on the result of the one before. It should be faster while returning exactly the same value, including infinity whenever any difference is NaN.

Right now `largest_error` keeps one running `worst` across the loop. Each iteration also runs an `isnan` ternary. So every sample's max depends on the previous one, and that serial chain limits throughput. Max is order-independent, so I can keep four separate maxima indexed by `i % 4` and combine them at the end. This matches what I'm doing for the band peaks in the transform.

NaN needs care. `std::max(worst, d)` with a NaN `d` quietly keeps `worst`, so splitting the accumulators would lose the NaN. I'll track NaN in a separate flag that is OR-ed every iteration and return infinity if it is set. That matches the old behaviour, where infinity stuck once it appeared.

An empty span should still give 0, because the maxima start at zero. Tests should check that NaN at any index yields infinity, that lengths not divisible by four match a plain serial max, and that the `reader_rounds` path is unchanged.